Every x11-labelled test binary gets one Xvfb for its whole run, started and stopped inside the gtest environment, and nothing else can use that code. Some end-to-end renderer tests now need a private X server of their own: one they can start on a free display, point a program at, and stop when they choose, for example to see how the renderer behaves when its display goes away. They should be able to do that with the same settings as the shared server, without copying the fork, exec and display-number handshake into each test.

Today the environment's SetUp makes a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, closes the read end and execs Xvfb with -displayfd on the write end, a 1280x720x24 screen, -nolisten tcp and -noreset. The parent reads digits from the pipe with a poll timeout of 20000 ms until a newline, builds ":N", and exports DISPLAY and LIBGL_ALWAYS_SOFTWARE. TearDown sends SIGTERM and waits. All of this lives in a class in an anonymous namespace, and the only state is m_Pid, so no test can reach it.

The need is reuse, not a bug. The renderer end-to-end tests probably want a second server that they own, and they will include a header to get it. I'll move the body into two free functions, StartXvfb and StopXvfb, around a small CXvfbServer value holding the pid and the display string, declared in Xvfb.h. The environment then becomes a thin user of them: start, assert the display is non-empty with the same "Xvfb did not start" message, set the two variables, and stop in TearDown. I considered exposing the environment object or making the class public, but a global environment also sets DISPLAY for the whole process, which a test using a private server must not do; the free functions leave the environment variables to the caller.

The functions can't use ASSERT_* since they are outside a test and a caller may want to handle failure itself, so every failure reports through the returned value. If pipe fails, the server comes back untouched; if fork fails the pid is negative; if Xvfb never writes a number, the display stays empty. An empty m_Display is the single signal callers check. StopXvfb only kills and waits when the pid is above zero, so it is harmless after a failed fork, and it resets the value to a default-constructed server so a second stop does nothing. That relies on CXvfbServer's defaults being a non-positive pid and an empty display, which I'll make sure the header declares, probably with -1 as the old m_Pid had.

One thing to keep in mind: if Xvfb execs but never reports a display, StartXvfb returns with a live pid and an empty display. Callers that see the empty display should still call StopXvfb so that child is reaped; the environment does, since gtest runs TearDown after a failed SetUp assertion. The death signal in the child still ties each server to the test binary, so a crashed test doesn't leave servers behind.

Behaviour of the shared server must not move: same arguments, same timeout, same pipe handling, same environment variables. The old code asserted on pipe and fork directly; now those cases fold into the single "did not start" failure, which is slightly less specific but still fails loudly.

For tests, every existing x11 test is the first check that the shared server still comes up and shuts down. The renderer tests that start their own server will pin down the rest: StartXvfb yields a display distinct from the shared one that a program can connect to, and StopXvfb makes it go away and clears the value.